The example inputs give partial factors their runs do not take, so every run of an example ends with a warning and status 3. The tests put up with this: they treat status 3 as a finished run, strip the warning out of stderr, or rewrite the examples before running them. The examples should be walls an engineer would sign. Each run should finish cleanly with status 0 and say nothing it does not need to. Then the tests can demand exactly that.

Right now the byte-for-byte report test keeps its own list of six example names. Its Fertig helper accepts status 0 or 3, because the examples list partial factors for every design situation and kind. The run names the ones it does not take in a one-line warning. Other helpers work around this too. TeileMeldungen moves that warning into teilfaktoren and turns status 3 back into 0, and ExampleTextWithTheFactorsItTakes rewrites the inputs. Once the examples carry only the factors their runs take, none of this has a job, and it would hide a real warning if one came back.

So I drop the tolerance instead of widening it: Fertig accepts only 0. The hard-coded list gives way to the shared ExampleNames(), which has at least seven entries, so a new example cannot be left out of the batch. The header comment changes from "all six" to "all of them". The saved reports under tests/e2e/data/berichte must still match byte for byte. The callers of ExampleTextWithTheFactorsItTakes switch to ExampleText. The example that fails on purpose still exits 0 and prints one line. That fits, since a failed check counts as a result and not a warning.